The shaper and ramper curve dialogs each build their own Mirror, Copy and Insert buttons, with duplicated bilingual labels and separate click wiring. Both dialogs should get these buttons from one shared place, so their texts and behaviour stay consistent and cannot drift apart.

Today TFormShaper and TFormRamper each create three QPushButtons with the same Russian and English labels: "&Зеркало"/"&Mirror", "&Копия"/"C&opy", "&Вставка"/"&Insert". Further down their constructors, each connects clicked to a lambda. The only difference is the array passed in, curve_ in one and env_ in the other. Mirror and Insert redraw afterwards, and Copy does not. The labels and the wiring are copied by hand, so a fix to a mnemonic or label in one dialog would probably be missed in the other.

I will put a factory next to SetupForm in the shared form code. It takes the language, the parent and three actions, creates the buttons with Say(lang, ...) and connects each button. It returns the three pointers in a small struct, so the dialogs can keep their BtnMirror, BtnCopy and BtnInsert members for layout. I pass the actions as callbacks rather than a curve pointer because what each button does belongs to the dialog, for example whether to redraw. Each connection uses the parent as context, which keeps lifetime the same as before. A test should check the label for each language and that each click runs only its own action.